Callers that sample a strand at many arc lengths in order, such as resampling or building frames along the curve, pay for a full segment search on every lookup of position or tangent, rest or posed. On a long strand most of that search is repeated work. I want a way to walk along one strand with increasing arc lengths cheaply. The results must be exactly the same, bit for bit, as the existing lookups, so switching callers over cannot change their output.

Today `positionAt`, `tangentAt` and their posed variants each call `segmentReaching(s)`, which searches the running arc lengths from scratch. When a caller steps s forward, the segment it needs is almost always the one it just used or the next one, so the search is wasted work. I will add a small `Cursor` holding the last segment index, plus overloads of the four lookups that take one. To make sure both paths compute identical values, I'll move each body into a template (`positionWith`, `tangentWith`) that takes a callable returning the segment for s. The old lookups pass a lambda calling the search, and the new ones pass a lambda calling a cursor-aware `segmentReaching`. The pose transform becomes a shared `toPose` helper so the posed versions reuse it.

The cursor version only steps forward when the remembered segment is valid, meaning it is between 1 and the last index, and the running length at its start, `m_arcLengths[segment - 1]`, is below s. Because running lengths never decrease, the first segment that reaches s is then at or after the remembered one, so stepping forward gives the same answer as the search. Anything else falls back to the full search: a fresh cursor at 0, an s at or before the start of the remembered segment, or a cursor used on another strand with fewer points. A point that is not a number makes every later running length NaN. Comparisons against NaN are false, so stepping stops where the search would also stop, and I should confirm that.

The test should compare each overload to its searching counterpart with memcmp over a walk that rises, repeats, steps back and runs past both ends. It should do this on a normal curve, one with a repeated point, and one containing a NaN, with a pose rotation set.